The document reader accepts an XML declaration whose encoding or standalone pseudo-attribute is present but has an empty value, such as encoding=''. The XML spec does not allow this, so such input should fail with the invalid xml-declaration error, the same way other malformed declarations do.

version must come first, encoding may be at index 1 at most, there are at most three attributes, and the allowed two- and three-attribute combinations are enforced. The values themselves are never looked at, so encoding='' passes and the empty string goes on to the content handler. The grammar rules [80] EncodingDecl and [32] SDDecl require a value. An unexpected value like standalone='maybe' is presumably rejected somewhere else already, but I should confirm that an empty standalone reaches this check rather than being caught earlier.

I will extend the existing valid expression. When encoding or standalone is found, its entry in attributes.items() must have a non-empty second. I would rather do this than add a separate error path, because the rejection then reuses EParserInvalidXmlDeclarationError. Absent attributes (index below zero) are skipped. The test should pin that "<?xml version='1.0' encoding=''?><a/>" produces exactly "EParserInvalidXmlDeclarationError: Invalid xml-declaration error."